The panel's synchronous commands, such as get_profile_state and connection_target_status, can stall while the background refresh of connectors' OAuth tokens waits on a slow or silent system keyring. This already works for the stored sign-in session, which the device sync reads: a hung keyring does not block the panel. The connector token refresh should behave the same way, so the panel answers at once even when the keyring is slow. The existing test, which proves this only for the session, should also cover the connectors' tokens so the problem cannot come back.

Today refresh_due_tokens gets its candidates inside a single db.with_connection call to store::oauth_refresh_candidates. Decrypting the stored tokens needs the data key, which probably comes from the keyring inside that call. If so, the database is held for as long as the keyring takes to answer. A silent keyring then blocks every main-thread command that needs the database. The session path was already fixed so that nothing holds the database across the keyring's wait, and the existing test proves that only for app.auth->load_tokens.

The production fix follows the same pattern. First, a short connection asks whether there is anything to refresh. If there is nothing, it returns false without touching the keyring. Otherwise it calls infrastructure::credential_store::get_master_key with no connection held, then takes a second connection to read and decrypt the candidates with that key. I prefer this to caching the key in memory or moving the whole refresh onto another thread: it keeps the key lifecycle unchanged, avoids a keyring read when there is nothing to decrypt, and matches what the session path already does. The cost is a short window between the existence check and the read in which rows may change. That is harmless, because the second query reads whatever is there.

For the test, I don't want a second copy of SynchronousCommandsAnswerWhileTheKeyringIsSilent. I turn it into a loop over cases. Each case has a label, the SQL rows it needs, and the background read that makes the keyring wait. The session case keeps its secure_secret row and load_tokens. The connector case inserts an mcp_secret, an mcp_server and an OAUTH mcp_connection, then calls application::sign_in::connector_oauth::refresh_due_tokens with default options. The connector case has several statements, so the setup moves from execute to execute_batch. Holding the read as a std::function means the file needs <functional>.

There are a few edge cases. The connector rows must count as a refresh candidate. If the existence check finds nothing, the key is never read, keyring.reads() stays at zero, and the eventually wait fails after its 30 seconds. Whether an OAUTH connection with credentials 'none' qualifies still needs a look at has_oauth_refresh_candidates. Rows from the first case are still there in the second, which should not matter because each case reads different tables. Each iteration needs its own SilentStore and ScopedDefaultStore. It must also call keyring.release() at the end of the loop body, before the reader jthread is destroyed and joins. Otherwise every case would sit out the keyring's 20-second hold.

SCOPED_TRACE with the case label shows which read a failure belongs to. The printf line now names what the keyring is keeping waiting, so the timings in the log can be told apart.

What the test pins down is this: for each kind of background keyring read, once the keyring has been asked at least once, get_profile_state and connection_target_status both answer without an "error" prefix and in under a second. The keyring holds its read for 20 seconds, so an answer within a second shows the command did not wait behind the key read. The one-second bound leaves room for a loaded machine. The assertion on keyring.reads() also matters: it proves the background read really reached the keyring, so the timing check is not passing vacuously.